When a consumption or return document is approved, the only check made before asking is whether the requisitions it draws on are unapproved. Approval should also be refused up front when the document draws more than is still open on a requisition line. This applies both from the document and from the query lists.

Today the pre-question checks run in two places. DrawnRules::refuseApproval is one, and the list approval checks registered for btHY and btTH are the other. Each builds its own RequisitionUnapproved refusal from unapprovedRequisitionsDrawnOn. So a document that draws past the line's requisitioned quantity gets through to the question and is only stopped later, or not at all, by the stock procedure. I want a lock-free read next to unapprovedRequisitionsDrawnOn in the stockcore header. It would be drawingBeyondOpen(dm, billNo, kind), returning an optional StockRefusal. It should reuse the same bound the procedure applies under lock: beyondTheLine over the summed Drawing. That way the early answer and the locked answer cannot disagree.

The kind matters because btHY moves hys and the return moves gfs. A negative requisition line flips its bounds, with lo set to min(0, sl). Rather than duplicate the logic, both callers should go through one refuseDrawing helper. Tests should pin down several cases: over-drawing refused, drawing exactly the open amount allowed, a negative line, the unapproved refusal winning when both apply, and the list path giving the same text.